The canvas turns a format's font record into a QFont, but only privately, inside its font cache. Other Qt-side code, such as the field editors placed over the grid, needs the same font for a format and would have to copy the family, size and style rules. A shared conversion is wanted so that every widget draws a format's text the same way the canvas paints it.

Right now qt_canvas::current() builds a QFont inline when a font key isn't cached. It uses the record's name, or Arial when that is empty, and a point size clamped to at least 1 with std::max. It then sets bold, italic, underline and strikeout from the style bits. The grid code now places text fields over cells with a format index (place_field), and those fields have to look like the painted row. Copying those six lines there would let the two drift apart, for example if one forgets the size clamp. So I'm lifting the conversion into a free function next to to_qcolor, declared in the header. It takes a const font_record& and leaves colour out, because a QFont has no colour and to_qcolor already handles that.

The cache in current() then calls the new function with font_. The metrics and advance table it builds from the result stay as they are, so the canvas output shouldn't change. A test should check that an empty name gives Arial, that a size of 0 or below becomes 1 point, and that each style bit maps to its own QFont flag with no others turned on.